The image readers in the line-laser client work out the frame width by querying the device's camera column count on their own, through a file-local helper. That width should come from the client itself, so that every part of the client agrees on one value. It must still be limited to the range 0 to profilePoints so frame buffers and peak lines keep their current size checks.

Right now readImageAndCenter and readMergedImages both call a file-local imageWidth(deviceId). It asks trq5_pri_get_point_counts for camera_columns and clamps that between 0 and LinelaserClient::profilePoints. The width then decides whether wholeFrames accepts the buffers. The trouble is that this free helper goes straight to the SDK. No other part of LinelaserClient can share or override that value, so the width the readers use may not match what the rest of the client thinks the sensor's column count is. I plan to move the width onto the client as an imageWidth() member, and probably add it in the header and the client source. Then I drop the local helper. I keep the clamp at each call site, so a negative count still becomes 0 and an oversized one still stops at profilePoints, whatever the member returns.

One thing to check: readImageAndCenter calls the member while it holds kitCallMutex. The member must not lock that mutex again, or the call deadlocks. I also need to check the locking in readMergedImages before I call the member there. A test should feed column counts below 0, inside the range and above profilePoints through both readers. It should confirm the clamped width is what wholeFrames checks against, so short frames are still rejected.